Opening a graph file (or a spine overlay) whose path names a FIFO with no writer hangs forever, and other files that are not regular can reach mmap too. Opening such a path should fail promptly with a clear "not a regular file" cause under the usual context.

Today MappedGraph::open calls ::open with O_RDONLY | O_CLOEXEC and then hands the descriptor to MappedFile::map_descriptor. For a FIFO with no writer, that blocking open never returns, so the mapping code never runs. map_descriptor refuses only directories, so a file type that is not regular but does open would go on to mmap. SpineOverlay::open has the same shape, so I fix both in one place inside MappedFile. The opener adds O_NONBLOCK, which changes nothing for a regular file because the descriptor is only mapped. A second entry point rejects anything that fails S_ISREG. MappedFile::open keeps its old behaviour by calling the shared map with regular_only false.

The graph file no longer needs fcntl.h. Directories still report EISDIR first, so that chain stays as it is. Tests make a FIFO with mkfifo and check the exact error chain: "Failed to memory-map graph file" followed by the cause for the graph. For the overlay, the cause alone, with no "open spine overlay" context.